Reports can't leave out a single control today. A frame, line or label in a layout section is always drawn and its text always read, whatever the data. Callers need to suppress one control by name, and get a clear error when the section or control doesn't exist.

Right now a ReportControl has no way to be switched off. ReportLayout has setters like setLabel and setPicture, and they go through the private control() lookup, which matches on both name and ControlType. Hiding should work for a control of any type, so reusing that typed lookup doesn't fit. Instead, hide() will search the section's controls by name alone and throw ReportError naming the report, control and section when nothing matches. A missing section probably already throws through section(). The control itself gets a visible flag that defaults to true, so existing layouts behave exactly as before.

The renderer and the text extraction still need a look so that both skip controls whose visible is false. The struct comment promises "neither drawn nor read". A test should fill a section holding two labels, hide one, and check two things: the other label's text comes through, and the hidden one yields no texts. It should also check that hiding an unknown control throws.